The tool panel has no place to browse the survey files that are already on hand. Users have to go back through file dialogs or the recent-files menu to find an earlier survey. A library page should sit among the other side pages, with its own button and icon. It should also be reachable at startup with `--page library`, like the other pages.

ToolPanel holds one side panel per page. Each is created in the constructor initializer list under m_sidePanels and has a public accessor, and the Page enum lists Animation through Settings. The page buttons are built from a table that pairs an object name, a text label, a ToolIcon and a Page, and main maps the --page strings onto the same enum. A new page therefore needs a forward declaration of LibraryPanel, a Library value in Page, an m_libraryPanel member and a libraryPanel() accessor. I put Library just before Settings so that Settings stays last in both the enum and the button row. The member sits between m_pipePanel and m_settingsPanel, which matches the initializer order and avoids reorder warnings. LibraryPanel takes session.prompts() the way the properties and settings panels do.

Outside this header, the change also needs a ToolIcon::Library case in drawIcon (a two-drawer picture), a LibraryView text entry, the button table row, and the "library" option in main along with its help text. Any code that switches over Page or indexes the side stack by enum value probably needs checking, because Settings moves up by one. A test should confirm that --page library opens the library page, that the libraryPageButton exists and is checked there, and that the settings button still selects Settings.